The signalling window struggles under load and leaks state. When many newcomers join at once against a large backlog, each replay writes every stored text on its own, so memory grows with newcomers times backlog. A newcomer that reads nothing should be dropped under the server's usual queue limits instead. A text whose connect and disconnect events were already handled re-registers the departed client, which then stays forever. Clients that come and go by the thousand log one memo line at a time, starving the relay. Gone clients should leave nothing behind, and logging should stay cheap.

Today DoReplay takes the backlog and the newcomer's guid and calls WSServer->WriteData(guid, text) for each stored text, stopping at the first failed write. Each call builds its own frame, so ten newcomers joining together against a big backlog hold ten copies of it. Nothing ties the replay to the connection's write queue limits in a way that shares the payload. I want the replay to go through the newcomer's queue like any other write, with each stored text's frame shared across every queue that still has it waiting.

To do that, DoReplay will take the connection itself and a per-backlog vector of frames, CallerFrames_ and CalleeFrames_, indexed like the backlog. Each slot holds a weak reference. For each text I build a TvxrWSSharedFrame from the text and whatever frame the slot still points to. If WriteShared accepts it, I store frame.Frame() back in the slot, so the next newcomer reuses the frame while some queue keeps it alive, and it is rebuilt once nobody holds it. If WriteShared refuses, I fall back to a plain WriteData of the text. Texts can reach the backlog through GetCaller or GetCallee without a frame slot, so the vector is first grown to the backlog's Count(). Wherever a backlog is reset, in DoJoin and FormDestroy, its frames are cleared with it, otherwise a stale frame would be paired with a new text at the same index. Before each write I check Enabled and GetDisconnected so a dropped newcomer stops the loop. An exception during the replay goes to WSServer->DoError for that connection rather than escaping the handler. I hold a shared_ptr from shared_from_this for the whole loop so the connection cannot vanish mid-replay.

The second problem is in WSServerMessage. It does `Clients_[guid].Joined`, and operator[] creates an entry. Each kind of event has its own delivery, so a text can arrive after both connect and disconnect were handled. That recreates the entry and joins a client that is gone, and nothing ever removes it. Instead I look the guid up. If it is known and not joined, I join it. If it is unknown, I join only when the connection is not yet Freed, since the server frees it once its disconnect event has been handled. A text from a freed, unknown client is then relayed without the window keeping anything of it.

Third, DoLog appends each line to memoLog on its own. With two lines per client and thousands of clients a second, that keeps the main thread busy. I collect lines in PendingLog_ and schedule a single zero-delay QTimer::singleShot. It runs after whatever the main thread already has waiting, so a whole drain of events lands in one FlushLog that joins the lines with newlines and does one Add. If MaxLogLines lines pile up first, I flush at once so the buffer stays bounded. The timer's context is a QObject the form owns, LogFlusher_, so a pending flush dies with the form instead of touching freed memory. LogFlushAsked_ keeps it to one scheduled flush at a time. An early flush followed by the timer is harmless because FlushLog returns on an empty buffer.

Elsewhere the header needs the new members, FlushLog, and KnownClients and RelayRecipients accessors so tests can count what the window keeps. The channel index's lookup and subscription removal probably also need care so that departed clients don't leave empty channels, and that still needs a look.

Tests should drive every order of connect, text and disconnect for one client and check that it joins exactly once, its text is relayed in turn, and the counts return to the keeper alone. They should also check that clients coming and going in every way return the server and window counts to their baseline, that many newcomers against a large backlog each get it once and in order, and that a newcomer that stops reading during its replay is dropped.